Loading YAML can crash when a plain scalar is very long. Each scalar is checked against YAML 1.2's number forms with std::regex, and that engine recurses once per character, so a long enough scalar exhausts the stack. Scalars of any length should load without crashing.

Today plain_scalar in the loader classifies each plain scalar as an int, octal, hex or float with static std::regex objects and regex_match. The libfyaml parser's error path also uses a regex to rewrite "<input>:LINE:COLUMN: error: TEXT" into a line/column message. The trouble is that std::regex recurses per input character, and a scalar, or a diagnostic line, can be as long as the file. I'll declare is_core_int, is_core_octal, is_core_hex and is_core_float in this header next to plain_scalar_is_text, each commented with the pattern it replaces. I'll write them as plain loops over the string and drop <regex> from both files. Adding a bundled regex library or raising the stack size would only move the limit, so neither is the fix.

The edge cases must match the patterns exactly. A bare sign is not an int. "0o" and "0x" with no digits are rejected. A float may be ".5" or "5.", but never "." alone. An exponent needs digits. Tests should check these boundaries against the old patterns and load a multi-megabyte plain scalar.